The AVI muxer reserves zero-filled space for the main header, each stream header, each stream's super index and the OpenDML header, then writes the real bytes over that space when the file is finished. Nothing checks that the bytes written match the room reserved, so a header that comes out larger would silently overwrite whatever follows and corrupt the file. The same applies to the standard index header. I want a size mismatch to fail the write with an error rather than damage the output. The small byte-order and first-error helpers copied across the muxers and test writers should also be shared.

Today `Begin` builds zero vectors of `avi::kMainHeaderSize`, `avi::kStreamHeaderSize`, the super-index size and `avi::kOpenDmlHeaderSize`, writes them as chunks, and stores bare positions: `Position() + 8` for payloads and the chunk start for the JUNK placeholder. `WriteHeaders` later calls `writer_.Patch(position, bytes, size)` using whatever size `Bytes()` returns. The reserved size and the patched size are connected only by convention. If a header struct gains a field, or `AviSuperIndexChunk` is called with an entry count that does not match the reservation, the patch runs past the placeholder into the next chunk, and the writer reports success. `WriteStdIndex` has the same gap: it writes the index header with plain `Write` and never compares the result to `avi::kIndexHeaderSize`.

My fix is to have the writer return a value when it reserves space, one that records both position and size, and to store that value in place of the bare position. The filling call then checks the size before patching. I am putting `Reserve`, `Fill` and `WriteLayout` on `RiffWriter` so the check lives in one place. Adding asserts inside the builder would leave the next caller free to forget them. `CheckLayout` asserts in debug builds. In release it records `E_UNEXPECTED` through the writer's sticky status and skips the write, so nothing is overwritten. `WriteHeaders` already ends by returning `Fail(writer_.Status())` when the writer has failed, so the error reaches the caller without any more plumbing. The `optional<uint64_t>` members for reserved space in the header become `optional<RiffRoom>`.

One detail needs care. The stream header, main header and OpenDML header are filled by payload, so I take `.Payload()` of the reservation. The super index replaces the whole JUNK chunk, its header included, because `AviSuperIndexChunk` emits a complete chunk with its own id. So that room keeps its full 8-plus-payload size. The comment on `superIndexRoom` should say this. `Reserve` measures the room without any pad byte that `WriteChunk` adds for an odd size. The sizes here are probably all even, but I should confirm that, because a padded room would otherwise be compared against the wrong figure.

Since I am touching `Fail`, I also want to stop repeating the "keep the first failing HRESULT" logic. `AviFileBuilder::Fail`, `RiffWriter::Fail` and two branches of `AtomWriter::End` all spell it out by hand, so I am moving it into a shared `KeepFirstFailure`. Byte packing is duplicated the same way. The QuickTime writer has its own `PutU32` and `PutU64`. `ByteWriter` chains `U8` calls. The capture test builder shifts audio samples by hand. `AddAudioStream` writes `cbSize` as two bytes. All of these can use common little-endian and big-endian writers, and the output should stay byte-for-byte the same. In `AddAudioStream` the value is still `length - avi::kWaveFormatExSize`, written at offset 16 as before.

I am not changing the layout logic itself. `Begin` still writes zeros into the same places in the same order, so files produced from valid input should not change. Whatever else calls `Patch` directly probably still needs a look to see whether it should move to `Fill`.

For tests, I want byte-for-byte comparison of AVI output before and after for video-only, audio-only and mixed files, with and without super indexes. That pins down that reserving and filling is purely a refactor. I also want a test that fills a room with a buffer of the wrong size and expects `E_UNEXPECTED` from `Fill` and from `Status()`, with the bytes at the room left untouched. It has to run in a release configuration or with the assert tolerated. Finally, I want round-trip checks on the new byte-order helpers at 16, 32 and 64 bits, in both orders.